A button click handler in the editor cannot tell whether the user pressed a top-bar button or code changed its toggle state, for example a parameter attachment following the host. Both arrive as the same click. Clicks the user makes with the mouse or through a screen reader's press action should be recognisable as user clicks, so that actions meant only for the user don't fire on programmatic state changes.

Right now BarButton::mouseUp forwards to juce::Button::mouseUp unless a right click was consumed. When a parameter attachment calls setToggleState with notification, listeners see the same buttonClicked callback a real press produces, and the editor has nothing to go on. I'll add a flag that is true only while a user-originated click is being delivered, with a public query, isHandlingUserClick. Both user paths are wrapped in it. One is mouseUp. The other is handleCommandMessage, where triggerClick, the route used by the assistive technology's press action, arrives. Marking the programmatic path instead would mean touching every attachment, so marking the user paths is simpler. Keyboard isn't a concern because keyPressed returns false.

A click may close a menu that deletes the button. So I hold a SafePointer and reset the flag only if the button still exists. I'm also overriding createAccessibilityHandler, probably so the press action routes through triggerClick. Tests should pin down three things: the flag is true during a mouse click and during an accessibility press, it is false during a parameter-driven toggle, and a click that deletes its own button doesn't crash.